The test support library runs the player in-process by redirecting the process's stdout and stderr file descriptors. That only works for one session at a time on the main thread. Each run starts from a fresh global state, so a test cannot place requests before a session or read what it published and how it ended. Tests also each carry their own byte-order readers with no bounds checks. The support layer should run a player that owns its streams and state, can be driven from another thread, and keeps its state between runs. It should also offer shared, bounds-checked header field readers.

Today run_player swaps file descriptors 1 and 2 with a Redirect helper around a call to player_main. It flushes the C streams on both sides of the swap. That is process-wide, so two sessions cannot run at once. A test that starts the player on a thread with std::async fights with anything else writing to the terminal. Tests that need to put a request in place or read statistics go through the global player_state. The player now has a StandalonePlayer that takes an engine::MessageSink, so I can capture its output directly and stop touching descriptors.

I'll add a CaptureSink that appends each write to an out or err string depending on the engine::Stream. It takes a mutex in write and in the accessors, so a test can read output while the session runs on another thread. The status flag is ignored for now because I keep the bytes exactly as a terminal would get them. Next is TestPlayer, which owns the sink and a StandalonePlayer built on it. It exposes state(), player() and result(), and run() returns a RunResult. Because the sink and player live as long as the TestPlayer, state and dither records carry over between runs. That is deliberate, so a test can prepare requests in state() first. run_player stays, as one run of a fresh TestPlayer, so simple callers don't change.

Separately, several test files define their own be32 or le32, and the fixtures have get_le. None of them check bounds. A truncated output would then read past the vector, which is undefined behaviour instead of a test failure. I'll put one file_field(b, at, size, big_endian) in the support library. It calls ADD_FAILURE and returns 0 when at + size passes b.size(). I'll add le16, le32, be16 and be32 inline wrappers and switch read_wav over to them. The local copies in the hostile-files tests and the decode tests then go away. The include of control/player_state.hpp and unistd.h in those tests may become unnecessary and should be checked.

The decode tests' convert helper should keep its TestPlayer in the Converted result so assertions can look at state() and result(). It should take an optional callback that prepares the state before the run. start_player needs rewriting around a TestPlayer too. Tests should pin down that out and err come back separately and intact, and that a request placed in state() before run() takes effect. A field read past the end should register a failure, not crash.